The splash window and the update dialog take their texts as control names in strings such as "frmSplash", "lblStatus" or "lbl_File". A misspelled name compiles and then shows nothing, and each window accepts names that belong to the other. The text setters should accept only controls that the given window actually has, checked at compile time. The Win32 layout tests should set every control's text the way the application does, so a text that lands in the wrong place gets caught.

Right now the layout tests call SetText with string names. The splash test sets only the caption and the status. The updater test sets the caption, the group, the two version values and the file, but not the two version captions ("Your version:", "Version at the web:") or the Cancel button. The views are moving to one enumeration per window. The splash gets SplashControl with kCaption, kPrompt and kStatus. The updater gets UpdaterControl, which also has kYourVersionLabel, kWebVersionLabel and kCancelButton. The Win32 classes pick each control's HWND with a switch over that enumeration. A typo or a control from the wrong window can then no longer slip through, so the tests have to move to the enum names anyway.

I could translate only the calls that exist today. I'd rather have each test set every control, with the texts the program uses. The dialog then gets laid out with its real content, and an enum value routed to the wrong HWND shows up when the test checks placement. That means the splash also gets the prompt "Please, wait now ...", and the updater also gets both caption labels and "&Cancel". The caption still goes to the form itself. The GTK tests change to UpdaterView and SplashView in the same way. The ExpectPlace checks that follow the Show() calls probably need a look, to confirm they still cover the controls whose texts are now set.